A very large drawing, say one with a million dimensions, cannot be rendered to SVG today unless its whole display list is held in memory beside all of its shapes. The shapes should be handed over in order, in small pieces, so that a consumer can lay out and write the document without the full list existing at once. Walked in pieces, the output has to match the whole list exactly. That covers where the item and byte limits stop it, what the totals report, and how shared block texts come out.

The Walker in the display list builder runs two passes. The first only counts shapes, points, arcs, texts and block insertions. The second fills arrays reserved at their final size, and converts texts only then, so a block inserted many times shares one converted text. Room() checks the item and byte limits against the list's own size plus the expanded insertions. That is fine for one list, but a piece-by-piece walk empties the list each time it hands a piece over. The limit check must therefore add the items already handed over, or a walk in pieces would run past where the whole list stops.

I plan to split Run into a Count step, which runs once and is remembered, and a Build step, which resets the walk state each time. Pieces would then repeat only the build. It hands the list to the consumer whenever it reaches pieceItems and clears the arrays, which keep their memory. Re-counting on every walk would be wasted work.

The subtle case is a shared text. Its bytes should count against MaxListBytes once per walk, not once per insertion. Since texts are cached across walks, each text needs a marker saying which build it was last charged in. My test builds a block whose 1000-byte text is inserted ten times. It sets one limit by bytes and one by MaxItems at 13. It walks twice with pieces of at most 4 items and checks that each piece stays within 4, and that the item totals and the limit flag match BuildDisplayList on both passes. Separately, SVG has to compute shared-text ids from a layout fed by pieces instead of the whole list, so the SVG writer needs reworking and its own equality test.